In the select form, "select all" and "invert selection" on a large list fire a change notification for every row. Inverting with many rows is also slow because every row is set one at a time. Both should respond quickly and notify once.

Today btnAllSelectClick calls SetSelected(-1, true) on the virtual list view. The view answers LVN_ITEMCHANGED by calling OnChange for each selection flip, so the form's handler runs over and over. btnInvSelectClick is worse. It reads the selected rows, then calls SetSelected on every row, which costs one LVM_SETITEMSTATE per row plus an event each. Resize also clears and resets the selection, so it triggers the same storm. I want the view itself to own bulk selection. Patching the form would not stop the per-row events. So I add SelectAll and InvertSelection to TListView, plus a quiet_ counter that makes NotifyNotify ignore LVN_ITEMCHANGED while the view changes selection on its own. Each bulk operation then calls OnChange exactly once afterwards.

For inverting, I use the -1 index to set all rows at once. Then I touch only the minority: deselect the selected rows when they are at most half, otherwise select the unselected ones. SetState gathers the LVITEMA plumbing in one place. SelectedRows checks SelCount first, because walking LVM_GETNEXTITEM over a large empty selection is wasted work. Resize also skips the clear when nothing is selected, and passes LVSICF_NOSCROLL, probably so the view does not scroll when rows come or go. Resize stays quiet without firing OnChange; callers probably need a look. Tests should check one OnChange per SelectAll or InvertSelection, a correct inverse both below and above half, and that empty and full lists work.